The MIDI reading code, along with neighbouring sources and tests, does not follow one layout. Some short functions sit on a single line, some `switch` cases put the label and its `return` together, and some `for`/`while` loops keep their body on the header line. A few statements also run past the line width the rest of the project keeps to. This makes reviews noisy, because any later edit that touches these spots also picks up unrelated reformatting. The code should be brought into one consistent style, with no change in behaviour.

In this file, `fail` is written as a one-line function. `definedLength` and `newFixedMeta` put each `case` label and its `return` on the same line. `ReadTrackChunk` keeps its `while` body on the loop header, and `TMidiFile::Write` does the same with its `for`. The "Format ... Orvane only supports type 0 files" error in `TMidiFile::Read` sits on one long line. Other parts of the codebase already use the expanded form, so the file mixes two styles. The other files have the same mix: `manufacturerName`, `gsPartParameterName`, `NoteClass`, `Category`, `hasOneDataByte`, `GetChannel`, and several loops in the event writer and the tests.

The cause is inconsistent formatting, not a fault in logic. I want the formatter's rules applied across the board: no single-line functions, no case labels sharing a line with their statement, no loop bodies on the header line, and long expressions wrapped at the column limit. The rule has to work in both directions. `isGSDataSet`'s return expression is currently split across two lines, and it gets joined back into one because it fits. The `gsEffectName` string table has its column padding realigned. Both of these show that I am applying the tool's output as it comes, not hand-picking edits. The formatter configuration that drives this probably needs to be checked or set so these options are stated explicitly. That still needs a look.

I could hand-edit only the worst lines, or switch to a style that allows short single-line forms. Neither holds up. Hand edits would drift again with the next change. Allowing short forms would leave the current mix in place, since the tool tolerates both. Picking the expanded forms and running the formatter over every affected file gives one answer that stays stable.

The main risk is changing meaning without noticing. The fallthrough groups need to stay intact: `mtChannelPrefix` falling into `mtPort`, and the run of meta types ending at `mtKeySignature` in `newFixedMeta`. The same goes for the grouped labels in `Category`. Wrapped conditions must keep their operators unchanged, for example `steps < 1 << 16` in `NoteStart`. The `if` that checks the track length after the `while` in `ReadTrackChunk` must stay outside the loop. Without braces, moving the loop body onto its own line has to leave only that single statement in the loop. Wrapped string expressions, like the format error message, must build exactly the same text.

Because behaviour should not change at all, the existing tests are the main check. Reading and writing files, the GS SysEx naming, and the conductor-track test helpers should all pass without any edits to their expectations. A formatter check run over the touched files should report no remaining differences. That pins down the style from here on, so later edits don't bring the mix back.